Code that reads many rows, or needs small things from the engine, keeps reaching past the database layer into SQLite directly. One form asks for the connection's change count. Condition matching formats reals and checks a compile option. Meanwhile the layer itself can only run a statement to completion, or hand back each column as a freshly copied value. Long passes over a table pay for a string per cell and cannot read a row in place. I want the layer to cover these needs: step a statement row by row, read the current row's stored values without copying, and bind such a value straight back. Callers should no longer need the engine's header.

Today the only way to read a column is ColumnValue, which turns every text into a QString through QString::fromUtf8. A pass over thousands of rows that only compares bytes pays for that conversion on every cell. Statement only offers Run(), which hands the statement to Connection::Run and runs it through, so no caller can stop on a row and look at it. The change count is read in the monthly sheet form with sqlite3_total_changes64 on the raw handle. The condition code calls sqlite3_mprintf and sqlite3_compileoption_used itself. I want all of that behind the layer.

For reading I'll add a Cell: a kind, an integer, a real, and a string_view over the engine's own bytes. There is no copy, so the view lives only until the next step or reset, and the header comment has to say so. A Row base holds the protected st_, and Statement probably derives from it. In Row::At I fetch the value once with sqlite3_column_value and read it according to its own type. sqlite3_column_text on an integer would convert the stored value in place, so At must not go that way. The converting accessors Integer, Real and Text stay available, documented as converting, with the advice to read At first. Find matches column names with qstricmp, so case does not matter, and returns -1 when no column matches.

For binding I'll add an overload that takes a Cell and uses SQLITE_STATIC. The caller keeps the source row alive across the run, which is what copying rows from one table to another needs. There is one trap here. An empty string_view may have a null data pointer, and sqlite3_bind_text with a null pointer binds NULL, so an empty text would quietly become NULL. I bind "" for an empty text and sqlite3_bind_zeroblob of length 0 for an empty blob.

Stepping needs state. I'll split the checks out of Run() into Start(): the parameter count and that the connection still holds the same db_. Step() calls Start() only on the first step of a run and then sets stepping_. SQLITE_DONE resets the statement and returns false. Any other result reads sqlite3_extended_errcode and the message before the reset, because the reset could disturb them. It then throws through Error::FromEngine, falling back to rc when the extended code is zero. A run that is abandoned part way must not leave the statement busy. So Next(), which every bind goes through, resets it when stepping_ is set, and Run() does the same. Reset() also clears added_, so a caller can drop its bindings and start over.

A few small helpers belong here as well. AsRead maps stored bytes to the bytes that reading them as text would give back. Bytes that are not valid UTF-8, or that start with a byte-order mark, go through a QString round trip into the caller's spare string. Otherwise the input comes back untouched. This keeps byte comparisons in step with the earlier QString comparisons. TrimBlankBytes strips bytes up to 0x20 at both ends, which is sound because no multibyte UTF-8 sequence contains such a byte. EngineRealText and CompiledWith take over the condition code's direct calls. TotalChanges and LastInsertId return 0 when no database is open, which keeps the form's IsOpen guard. Error::Sql builds an SQLITE_ERROR with the engine's text, for callers that detect a missing table or column themselves.

Tests should cover these cases:
- Stepping through every row and then running the same statement again.
- Binding new values halfway through a stepped run, which must restart cleanly.
- A failing step, which must throw with the extended code and leave the statement usable.
- An empty text bound from a Cell, which must read back as empty text and not NULL; the same for an empty blob.
- A text holding a NUL, which must keep its full length.
- Find matching a name in different case.
- AsRead on a leading byte-order mark and on invalid bytes.